Items whose text or title is HTML markup can contain links, but the timeline treats them as plain pixels. The cursor does not change over a link, and clicking one only selects the item. Clicking a link in an item's text or title should report the item and the href to the application, with separate handlers for text and title. When no handler is set and automatic URL opening is on, the link should open instead. The pointer should show a hand over links. Separately, keys that an open inplace editor does not handle currently reach the timeline and act on it. They should be left to the editor.

Today HandleMouseDown records the pressed piece, its index and the armed operations, and FinishPress either deletes the item when Delete is armed or, when nothing is armed, runs the selection logic. Nothing looks at the markup, so anchors are invisible to input. I want to capture the anchor at press time: first look in the text, and if that is empty, look in the title and remember which one it was. On release, RaiseAnchorClick takes the stored anchor with std::exchange so it fires at most once. It calls OnItemTitleAnchorClick or OnItemAnchorClick, or it falls back to QDesktopServices when Interaction.AutoOpenURL is on. It is raised on every release that does not delete, and the selection branch becomes an independent check, so clicking a link still selects the item. The item passes through the item watch, so a handler never receives a freed item. When the press misses every piece, the stored anchor is cleared.

For hit testing I don't want a second layout engine that could drift from what is painted. The graphics DrawText already has a test-anchor mode taking X and Y. So I will factor the font application and the aligned text drawing out of ItemTextRects into ApplyItemTextFont and DrawItemText, and reuse them on a 1×1 scratch canvas. The title needs its own text rectangle, so TItemTextRects gains TitleTextRect. Plain text returns early because it has no anchors and relaying it would waste work. A title with no band height has nothing to hit. A text currently covered by the inplace editor returns nothing.

CursorFor keeps resize and move ahead of the new hand cursor, so a link sitting in a resize zone still resizes. It runs up to two layout passes on each query, which is acceptable only because of the early return for plain text.

Keys work through Qt propagation. Keys that the editor ignores bubble up to the timeline, which currently only overrides keyReleaseEvent. IsEditorKey ignores the event when editing is active and the timeline itself lacks focus. I apply it to both press and release so they stay paired. Tests should cover these cases: a click on an anchor in the text and in the title reaches the matching handler with the right item and href. A click on plain text raises nothing. A click that deletes raises nothing. Selection still happens. The cursor turns to a hand over a link but not in resize zones. Arrow or Delete keys pressed inside an open editor leave the timeline untouched.